Today an inference run writes only GRN.dat and GRN.dot. Anyone who wants the network in a form other tools read, such as a ranked edge table or a record of the run, has to produce those files separately, after the run. They can then fall out of step with the matrix, for example when a later run fails or is stopped part way. Callers of the run need a way to ask for further result files that are derived from the finished network and its edge counts. Those files must be replaced together with GRN.dat and GRN.dot, all of them or none.

At present run_inference_from_file computes the threshold and then hits its last cancellation point. It calls output::write_result_files with the two standard files, and only afterwards counts the edges GRN.dot holds and fills in matrix_file and graphviz_file. So everything a caller might want to base an export on is known only after the commit. Anything written later is a separate commit that a failure or a stop can leave half done, and the batch test that checks a stop request leaves every file unchanged could not cover such files.

I want RunOptions to carry a callback, extra_files, that takes the finished RunSummary and returns a list of output::ExtraResultFile. write_result_files then commits them in the same step as GRN.dat and GRN.dot. That means moving the cancellation check and the write to the end of the function, after the edge counts and paths are filled in, so the callback sees the complete summary. I take a callback rather than a fixed set of export formats because the inference layer should not need to know about edges.tsv or run.json; the CLI decides which exports to build. RunSummary needs to be forward-declared above RunOptions, and it gains an extra_files list of paths, recorded in the order the callback returned them. The header needs output/result_files.h for the file type.

Edge cases to handle: when no callback is set, the list stays empty and the run behaves as before. A cancel flag set while the callback runs must still stop the run before anything is written, since the check now comes after it. Tests should pin down two things. First, a stopped run leaves run.json and the other exports byte-identical along with GRN.dat. Second, the folder then holds exactly the expected set of files. The render error message and the expected file lists in the batch tests change accordingly.